Storing objects through a server connection is slower than it should be. Each save waits on the server for savepoints, the version bump, a read-back of the version, and one change notice per object. Saving also ignores locks: an object locked by another live session can still be written, as long as its version matches. Marking many objects deleted also needs their class numbers from a separate lookup. Saves should take far fewer round trips. A write to an object locked by another session should be refused with a clear "locked by session N" message. Locks left by sessions that have ended should not block anyone.

Today `WriteObject` moves the version with an UPDATE guarded by `VERSION = ?` unless the object is overwriting. It then asks `c_->Changes()` whether a row moved and throws `TQelConflictError` if none did. After writing vectors it runs a separate `SELECT VERSION` to set the object's version. `Savepoint` and `ReleaseSavepoint` each prepare and run their own statement. `CommitTx` calls `c_->Announce` once per pending change, and `announce` asks `c_->SessionId()` for every entry. On a server connection each of these is probably a round trip, and nothing here looks at `QEL_SPERRE`, so a lock from another session never stops a write.

I'll fold the lock check and the version move into one statement in a new `moveVersion`. The UPDATE adds `NOT EXISTS` on `QEL_SPERRE` for this key with a `SITZUNG` other than `db_->SessionNumber()`, and it returns the new version. In the common case that is one round trip, and the trailing SELECT goes away. The bind positions differ between the two forms: the non-overwriting form has the version at position 3, which pushes the key and session to 4 and 5. I have to get that right. This relies on the database accepting UPDATE … RETURNING, which I should confirm for every backend in use.

Only a refused UPDATE looks closer. A refusal can mean a newer version, a live foreign lock, or a stale lock from an ended session. So I call `IsLocked` through the SQL engine, which removes locks of sessions that have ended. If a holder remains and it isn't us, I throw `TQelLockedError` naming the session. Otherwise I retry the plain version UPDATE with RETURNING, and if that returns nothing it is a real conflict, with the old message. Doing the lock lookup only on failure keeps the normal path cheap, and it avoids an extra locks query before every write. One thing to keep in mind: `holder` is an int while the session number is 64-bit, so the comparison only holds while session numbers stay in int range.

For the transaction plumbing, savepoints become `c_->Defer(...)` so the server receives them with the following statements. `RollbackToSavepoint` still needs a look, so a deferred savepoint is definitely sent before any rollback to it. `Begin` reads the session once into `session_`, and `announce` uses it, falling back to `c_->SessionId()` when no transaction set it. `CommitTx` stamps all changes, then hands the whole vector to a batched `Announce`; that overload has to exist on the connection. `CommitTx` and `RollbackTx` both clear `session_`.

For mass deletes I add `MarkObjectRows`. It updates `OBJEKT` in key chunks, touching only rows whose mark differs (`GELOESCHT = 0` when deleting, `<> 0` when restoring). Through RETURNING it hands back the key and class of each row it actually changed. The caller can then build the row list without a lookup and call `WriteDeletedMany` with `registerDone` set, so the register UPDATE isn't run twice. The default stays false, so existing callers behave as before. The callers that should switch still need a look.

Tests should cover several cases:
- A stale version raises `TQelConflictError`.
- A lock held by another live session raises `TQelLockedError` with that session's number.
- A lock left by an ended session is cleared and the save succeeds.
- Our own lock never blocks.
- Overwriting skips the version check but still honours foreign locks.
- The version set on the object equals the stored version.
- `MarkObjectRows` returns only rows whose mark changed, with correct classes.
- Announcements carry the session read at `Begin` and the transaction stamp.
- Rollback to a savepoint still discards the pending changes that followed it.